A headless check of a single mailbox that signs in with OAuth2 and has no stored password is wrongly stopped before it reaches the server. The password pre-check should skip OAuth2 mailboxes. Those mailboxes log in with an access token, so a missing password is expected.

In runHeadlessCheck, when neither --all nor a password is given, the code takes the current mailbox's stored account. If its password is empty while server and user name are set, it reads the keyring's Password secret for that owner and reports why the login would be refused. That assumption no longer holds. MainModel::applyMailbox now fetches an access token for mailboxes whose OAuth2 choices are in use, and the client then logs in with OAUTHBEARER or XOAUTH2. An OAuth2 mailbox with no password is therefore valid and must not take this path.

I plan to add one more condition, !accounts.oauth2(model.CurrentMailbox).used(), to the existing guard. I prefer this to searching the keyring for a refresh token here, because obtainAccessToken already reports token failures when the mailbox is applied. A test should pin two things. An OAuth2 mailbox without a password passes the pre-check. A plain mailbox without a password still gets the existing explanation.